The vertical Sobel filter with 8-bit input and 16-bit output takes its destination step in bytes, so rows can begin at odd addresses. Nothing checks that case. I want assurance that every output value is right when the destination and its step are odd, for both supported masks and for widths that exercise every tail.

The existing Sobel tests cover the signs of simple edges. As far as I can tell, they use ordinary, aligned destinations. Because the 16-bit destination step is a byte count, an odd step makes consecutive rows alternate between even and odd starting addresses. Any code path that treats the step as a count of Ipp16s elements, or that assumes 2-byte alignment in a vectorised store, would go wrong only there. I still need to check how the row pointer is advanced in the 8u16s path. If the test exposes a fault, the fix goes there.

I'll write a test rather than reason about each kernel. It places the destination at the start of a byte buffer plus one. It uses step = 2*w + 3, so the first row is odd and later rows alternate. It covers mask 33 with border 1 and mask 55 with border 2. The widths 1, 3, 8, 9 and 17 catch scalar, exact-vector and tail cases. I read each value back with memcpy, because casting to a misaligned Ipp16s pointer would itself be undefined. I compare each value with the existing reference. The buffer is pre-filled with 0x5A so that stray values are visible. The test asserts only the ROI values and makes no claim about the bytes between rows.